The sound back end reaches the music system only through a table of function pointers that the music file fills in from a static initializer. This indirection is fragile and hard to follow. Startup, snd_reset and master volume changes should drive the music directly and always.

Today the sound side declares an FSoundMusicHooks struct and a global SoundMusicHooks, and the music file fills it from a file-scope static initializer with I_InitMusic, I_ShutdownMusic and a lambda running snd_musicvolume.Callback(). I_InitSound calls SoundInitMusic, which checks for null. snd_reset and the snd_mastervolume callback do the same check before calling through. If that static initializer never runs, or runs too late, the music silently never starts or resets. The pointer table buys little, because the sound code can include the music header and call I_InitMusic, I_ShutdownMusic and snd_musicvolume.Callback() itself.

So I remove the struct, the global, SoundInitMusic and the null checks. The sound file includes the music header, and the music file no longer includes the sound header. Any other users of SoundMusicHooks still need a look, and linking must still resolve the music symbols. A test should check that I_InitSound starts the music on both the nosound path and the normal path, that snd_reset calls I_ShutdownMusic(false), and that a master volume change reaches snd_musicvolume's callback.